Menu commands travel through the shell as plain integers. The menu-command handler, the menus' action lookup, the help popups and the display-option toggle all accept an int, so every caller, including the shell tests, has to write static_cast<int>(Command::X). That is noisy and lets any stray number pass as a command. It also hides mistakes until runtime. The shell should pass the Command enum itself wherever a menu command is meant, so a wrong value fails to compile. Behaviour stays the same: same menus, same help topics, same recorded commands.

Today the shell routes menu commands as ints. GameMenus stores an int in each QAction's data and calls its callback with that int. MainWindow::OnMenuCommand takes an int, and runShellCommand casts it back to Command in its switch. Help::hasPopup, showPopup and showCommandHelp all take int, and kPopupCommands is an int array full of casts. GameMenus::action(int) compares the int against the item data. Comparisons like the one in Deliver and in toggleDisplayOption cast the enum to int before comparing. The shell tests repeat the cast at every call.

The root of the noise is that the int serves as the carrier, and the QAction data and the help file names are numeric. That is a storage detail, and it leaked into every signature. I want the enum at the API boundary and the int only where it is actually stored or formatted. One alternative would be to keep int signatures and add overloads taking Command. That would double the surface and still let raw numbers through, so I change the signatures themselves.

Concretely, the GameMenus constructor takes a std::function<void(Command)>. The triggered lambdas convert the stored int back with static_cast<Command>. action takes a Command and compares item data against id(command). The language item goes through the same conversion, since its data also holds an int. The checkable loop and refresh then call action(Command::Solid) directly. In Help, kPopupCommands becomes an array of Command, hasPopup works on Command through std::find, and showPopup casts to int only where it formats "popup-%1.html". That keeps the resource names unchanged. In MainWindow, OnMenuCommand, runShellCommand and toggleDisplayOption take Command. The lambda passed to GameMenus takes Command. Deliver compares message.command to Command values directly, which probably means WindowMessage's command field already holds or now holds a Command, and that needs a look. The recorder's dialogEnded is called with Command::Load, so its signature probably changes too.

There are a few edge cases. runShellCommand still switches on static_cast<Command>(command), which becomes a harmless no-op cast. The KeyboardHelp and MouseHelp case passes the command to help_.showContext, whose parameter is still an int context, so that call needs an explicit conversion or a matching signature change. I must check it compiles. The language item's data is set elsewhere by setLanguage as an int, so the round trip through toInt and the cast must stay consistent with id(). Any command value that has no enumerator would now need an explicit cast. That is the point: it becomes visible.

Other callers, such as the recorder, the replay path and anything building WindowMessage with a command, still need a look so they pass Command rather than int. Headers declaring these functions must change in step.

The shell tests are the main consumer-facing check. pressF1On takes a Command, and every OnMenuCommand and menus()->action call passes the enum directly. The log message in the F1 loop still uses static_cast<int>(option) for streaming, which is fine. The existing tests pin the behaviour down: language switching via Command::Russian and Command::English, Solid/Undo/Redo enabling, F1 showing the popup for Save, Solid and the display options, and the fallback to the help index for TurnClockwise. The help pages and file dialogs opened by command should also still work. If those pass unchanged in meaning, the type change preserved behaviour, including the popup file numbering.